Kerning in LVGL output today follows a single way of reading the face's pairs. That way neither kerns each pair in its characters' script, as HarfBuzz kerns text, nor reproduces lv_font_conv 1.5.3 byte for byte. I want `--kerning script|lvgl-compatible`, with script as the default. vlw headers need `--vlw-metrics glyphs|processing`, so a font can match what Processing's font tool writes. Samples should be drawn as each format's library draws them. Notes about missing characters should say what each format does with them: GFX, for example, gives characters within its span the `.notdef` glyph. `--missing` should answer straight from the face.

At present `sourceKerning` returns a flat, sorted `std::vector<KernPair>`. For every face group it calls `kerningPairs`, either on the whole set or on a sub-set of the group's own glyphs, maps the left and right indices back to positions in the whole set, and sorts everything by left and then right. That list has no notion of a rule, and it is pairs only. The LVGL writer needs class-based kerning, and it needs the choice between the script rule and the lv_font_conv-compatible DFLT/latn rule. So the function will take a `KerningRule` and return a `Kerning`, which holds per-glyph left and right classes, counts of each, and cells.

Merging several faces is the delicate part. Each face's `kerningOf` numbers its classes from its own start. I will append each face's classes after those already collected by adding `all.leftClasses` and `all.rightClasses` to its class ids and to its cells. A glyph's class then always belongs to the face that drew it, and no cell can pair glyphs from two faces. Class 0 means "no class", so only nonzero classes get offset. A face whose `Kerning` is empty is skipped entirely, because its class lists may be empty and indexing them would be wrong. When there is exactly one face and it covers the whole set, I hand back `kerningOf` directly so the single-face case stays untouched. A group with an empty glyph list in a multi-face source stands for every position, so I fill `positions` with all indices. Mapping back into the old pair list would be the obvious alternative, but it would throw away the class structure the format stores, and lv_font_conv compatibility would then be impossible.

`FontSettings` gains `kerningRule` and `vlwConvention`, and `FontOptionNames` gains "kerning" and "vlw-metrics" so that `refuseOtherFormatsOptions` can refuse them for formats that don't take them. The LVGL writer must accept "kerning". It must refuse values other than script and lvgl-compatible, and refuse `--kerning` together with `--no-kerning`. The vlw result will compute its header metrics from the chosen convention.

For missing characters, `--missing` converts nothing, so building a glyph set only to read `set.missing` wastes work. `missingList` will instead take the face and the character list, check `glyphIndex(c) == 0` for each character, and return the lines, the "N of M characters are not in FACE" count and an `any` flag in one struct. `missingCount` then goes away. `leftOut` takes the writer, so each format can phrase its own note through a virtual `missingNote`. The default probably says "are left out", and GFX overrides it to mention `.notdef` within the span. `leftOut` still throws FontError when the face has none of the characters.

Samples move behind a virtual `FontResult::sample`. It draws with `penAdvance` and leaves missing characters out by default, so a format whose library does something else can override it along with `sampleMissing`. `samplePicture` then only rasterises the result into a PNG. Its throw documentation loosens to just FontError. The option help for `--sample` should say it draws "as the library draws it".

Tests should pin down the following. Class offsets across two faces must never yield a cell that mixes them. A single full-set face must give the same result as `kerningOf`. Bad `--kerning` values must be refused, and so must the pairing with `--no-kerning`. `--kerning` and `--vlw-metrics` must be refused on formats that don't take them. The missing count text, the `any` flag and GFX's note wording need checks too.